When a file dialog is dismissed by the screen lock, unlocking always reopens either the Open or the Save As dialog. A new Import command also uses a timed file dialog, so after unlocking it would wrongly bring back Open. Each dialog closed by the lock should bring back the command that opened it.

Today CTimedFileDialog::CloseForLock derives the replay flag from m_bOpenMode. An open-mode dialog sets ReplayOpen, anything else sets ReplaySaveAs, and then the dialog rejects. That is fine while Open and Save As are the only users. The new import command also opens a file-must-exist dialog in open mode, though, and it would be replayed as Open. I could add another boolean or a mode enum, but that keeps the class tied to a fixed list of callers. Instead I'll give the dialog an m_nReplayFlag member. The constructor sets it from bOpenFileDialog, so current callers behave as before, and a caller such as OnFileImport can override it with ReplayImport before DoModal. CloseForLock then just casts the member back to CMainFrame::ReplayFlag.

The header needs the new public member. ReplayCommands also needs an entry that maps ReplayImport to ID_FILE_IMPORT. A test should pin down three things. After a lock during Import, the ReplayImport flag is set and ReplayOpen is not. After unlocking, the dialog that reappears carries the import filters. Once that dialog is dismissed, the flag is cleared.